The Qt list control that stands in for the Win32 list view cannot show a picture in front of a row's text, and it says nothing when the check box of a row is ticked or cleared. Callers ported from MFC set an image list and insert rows with an image index. They expect LVN_ITEMCHANGED with the row and its old and new state images when a check box flips, whether the user flipped it or SetCheck did. Without this, dialogs that list items with icons, or that react to ticking a row, lose their pictures and miss the change.

Today the list sends LVN_ITEMCHANGED only when the current item or the selection changes, and it sends a bare NMHDR, so a parent cannot tell which row changed or how. Ticking a row's check box does fire QTreeWidget::itemChanged, but nothing listens to it. There is also no way to attach an image list or give a row an icon. The header needs a Win32-like NMLISTVIEW whose defaults (row -1, nothing changed) fit the selection notices. The selection lambda can then send one of those in place of the empty header, and parents can read the same struct in every case.

For the check box I connect to itemChanged. That signal also fires when the text, data or icon of an item changes, including my own writes to the item's data. So I keep the last reported check state in a second data role, ReportedCheckRole, beside ItemDataRole. I report only when column 0's check state differs from it, and I update the role before sending. Writing the role fires itemChanged again, but by then the state matches, so the recursion stops. Rows without check boxes never get the role, because InsertItem sets it only when it makes the row checkable. An invalid value therefore means "not a check row" and nothing is sent. The states go out as Win32 state images in the LVIS_STATEIMAGEMASK bits, 1 for cleared and 2 for ticked, shifted by 12, with uChanged set to LVIF_STATE and iItem taken from indexOfTopLevelItem. SetCheck presumably goes through setCheckState, so it reports the same way, which is what the header comment promises. That still needs a look.

For images I store the CImageList pointer without owning it. SetImageList sets the tree's icon size from the list's width and height. A new InsertItem overload inserts the row as before, then sets a QIcon built from the image when the index is in range and a list exists. Out-of-range indices leave the row plain. The kind argument is ignored, since only LVSIL_NORMAL makes sense here.

Tests should pin down four things. Toggling a check sends exactly one notice with the right row and old and new states. Changing the text or data of a checked row sends none. Rows on a list without checkboxes never report a check change. An image row should carry an icon, and a bad index should leave the row without one.